A hand-made or forged account or memo file can hold a FullName or Subject far longer than the program itself ever writes. Whatever length the file holds is carried through every list, window and notification that shows a sender's name or a memo's subject. When such a file is read, the full name and the subject should be cut to the most the program writes. The account and the memo should still load and appear as usual.

When an account or memo file is read, the FullName and Subject values are probably taken whole from the parameter file. A file of 100000 bytes in a name or 400000 bytes in a subject then goes unchanged into everything that shows them. The program never writes values that long, so such a file can only be forged. I want the model to cap both values at the point where it reads them, to the most the program writes. The test pins those maxima at 41 for a full name and 214 for a subject.

I cut the value at reading rather than at each display site. Lists, windows and notifications all draw on the same model objects, so one cap covers all of them, and no future display can forget it. I cut rather than refuse the file. An overlong value is not malformed in the way a missing key is, and refusing it would make a readable memo disappear or stop the program over a cosmetic field. The memo must still count as one entry in its folder. Values at or under the limit must pass through untouched. Other fields in the same file keep their present handling.

The test builds an account for bob with an overlong FullName and loads it through gobjUsers->Add. It then checks that the name read back is 41 characters. It puts a memo from bob into clerk1's "[New Memos]" with an overlong Subject, dated a day back, with the clock pinned ahead. After RefreshMemos it checks that there is one memo and that its Subject is 214 characters. The test needs clsMemo and clsMemos included.